When a plugin's factory fails once (it throws or makes nothing), the host gives up that copy and passes over it until the file changes. One refused call should not disable a plugin for the rest of the process. The failure should count for that call only, and the same binding should be asked again next time. Passing over should stay for copies whose schema loader fails. Failures that are retried should not flood the log either: each distinct failure of a file should be warned about once per change of that file, not on every call.

Today given_up_copies has one notion of failure. record stamps the file by device, inode, size and modification time. passes_over then skips that name and file until the stamp differs, and forget_failures clears the list. The header treats a throwing loader and a throwing or empty factory the same way: both give the copy up. For a factory that is too strong, because its answer belongs to one call and not to the file. Still, if I stop passing over factory failures, every later call fails again and warns again. The same goes for files that do not load or register, which are simply warned about and skipped on each visit.

So I need a second record, one that remembers warnings given rather than copies to skip. I could push warnings into failures_, but that list drives passes_over, and mixing them would bring back the skipping I want to drop. I add a separate warned_ list with the same stamp shape. first_warning(what, file) returns true and remembers the stamp the first time a given message is seen for the file as it now is, and false after that until the file changes. I key it by message text, so two different failures of one file are each reported once. A file that cannot be examined always yields true, so nothing goes silent. The erase-and-push logic from record moves into a shared remember helper keyed by name plus device and inode, so a changed file replaces its old entry instead of piling up. The stamp comparison moves into same_state, shared by passes_over and first_warning. forget_failures clears both lists, and kept_ is left alone.

Callers then need a way to ask. I give for_each_plugin, and probably use_first_plugin, an optional given_up_copies pointer, and turn it into a per-file predicate for the manager's attempt. That likely means attempt must accept such a predicate, which needs a look. The registry's doc comment has to describe the per-call retry.

Tests should pin these: the same message on an unchanged file gives true, then false. After the file is rewritten it gives true again. A different message gives true. A missing path gives true every time. forget_failures resets the warnings. record and passes_over still behave as before.